The benchmark program that compares our decoder, open time and memory against ffmpeg does not follow the project's formatting rules. Several statements run past the column limit: the ffmpeg argument lists, the long printf calls, the view construction and the exit-code warning in timedRun. Other sources have the same drift, such as four-space bodies, braces on their own line and a single space before namespace-closing comments. I want this file to match the formatter's output exactly, so that a formatting check passes and later diffs stay small, with no change in behaviour or printed output.

The benchmark's logic is fine. It times the decode path against a single-threaded ffmpeg run, times open-to-first-picture against ffmpeg on the local stream, and samples resident memory while a QvMovieView plays. The problem is only its layout. Several lines go past the column limit the rest of the code keeps to. These are the one-line `if` in timedRun that prints "exited with", the packed QStringList for ffmpegDecode, three printf calls with long format strings, the ffmpeg argument list inside theirsOpen.push_back, the unique_ptr built from movieViewControllerWithContentPath, and the printf for "pictures shown". The test files show the same drift in other forms, so the cleanest course is to run the formatter over them and accept its output as it stands, not rewrap by hand.

I don't want to restructure anything while doing this. I could pull the ffmpeg argument lists into helpers or shorten the messages, and that would also bring the lines under the limit. But then a layout pass would change behaviour and printed text, and anything that parses the output could break. The final "RATIOS decode_cpu=... open_to_first_picture=..." line is probably read by something, so every format string must come out byte-for-byte identical.

The biggest risk is the split format strings. The decode printf becomes two adjacent literals, split between "ratio " and "%.3f (goal <= 1.10)\n". The trailing space must stay on the first piece, or the output reads "ratio0.950" instead of "ratio 0.950". The other long printfs just move their literal onto its own line after the opening parenthesis. Their text stays whole, and the arguments follow on a continuation line.

The braced lists behave in a way that looks odd but is expected. When ffmpegDecode no longer fits on a few packed lines, the formatter puts one element per line, aligned under the first. That makes the list long, but it is what the tool produces, and fighting it would only bring the diff back on the next run. The shorter ffmpeg list in the open-time loop still fits when packed into two lines, so it stays packed and only its break point moves, between "-i" and url. The same one-element-per-line layout appears in the decoder test's two-audio setup, and I leave it that way there.

The other sources get the same treatment. In the recv interposer and throughput helper, four-space bodies and Allman braces become two-space bodies with attached braces, and "} // namespace" gets two spaces before the comment. The movie view tests and decoder tests only get rewrapped calls. None of this touches logic. I should still check that no file is hand-tuned in a way the formatter would fight. If one is, I would fence it off with formatter-off comments rather than rewrite it.

To verify, the code must build with no warnings. The formatter's check mode must report nothing for these files, which is the real test that the layout is pinned down. The test suites should pass as before, since only whitespace and line breaks differ. For the benchmark, I'll look at the printed lines and confirm that the decode summary still reads "ratio " followed by the number. I'll also confirm that the RATIOS line has the same shape, because that is where a slip in a split literal would show.